When a design in a sweep fails to evaluate, for example because memory runs out, the sweep today hands on a row with empty results. That row looks like a real design that has no figures. A failed evaluation should end the run and report why. Callers such as the CLI and the Python binding must be able to tell it apart from a completed or cancelled sweep.

Right now StreamSweep returns void. Its `failed` callback delivers `grid.Row(plan, k)` with empty cells. Only when even that row cannot be built does it cancel progress. So a design that ran out of memory looks like a valid row of missing values, both in CLI output and in the Python sweep result.

I'll make StreamSweep return a std::string. It is empty when the run completes or is cancelled, and otherwise it says which design failed and why. On failure I cancel progress, so the failing row and everything after it are not handed on. Only the first failure is recorded, guarded by an atomic flag because workers call `failed` concurrently. A thrown setup error in the worker thread must not escape, so I catch it there. A gap left with no message and no cancel is still reported as out of memory.

The callers change too. The CLI prints the text and returns 2. The Python binding throws a runtime_error. A test should check that a failing design stops delivery at its row and returns a non-empty text, and that a plain cancel returns an empty one.